Two song source test files each define their own copy of the helper that builds a source and formats its warnings as "line:column: message". The copies have already diverged: one can return the built bytes and the other cannot. The tests should share one definition, so the behaviour stays the same everywhere and any fix is made only once.

This file has a local Warnings helper in its anonymous namespace. It builds the text with SongCompiler::Build, using a file loader that always fails with "no files here". It expects the build to succeed and returns each warning as "line:column: message". Another test file has nearly the same helper, but with an optional bytes out-parameter. The shared test header already serves builds from an in-memory file map, so it is the natural home for the helper. I'll put the bytes-capable version there as an inline function in the source_test namespace. The header then needs to include gtest itself, because the helper uses EXPECT_TRUE.

Here I only drop the local copy and add the header include and `using source_test::Warnings`, so the existing calls keep working unchanged. The default nullptr argument keeps one-argument calls valid. I still need to confirm that nothing else in this file defines a Warnings that would clash with the new using-declaration. The tests themselves should produce the same warning strings as before.